The test helper that runs kolva-sim only knows the pseudo-terminal case. It waits for a "PTY <path>" line and fails otherwise. The simulator can also listen over TCP, as raw RTU frames and as Modbus TCP, so tests of the network link have no way to start it and learn where it is. They need to start the simulator with "--tcp 0" and/or "--modbus-tcp 0" and get back the address and the ports the system picked. Existing serial tests must keep working unchanged.

Today `start` launches the process, reads stdout until the first newline, and checks that this line begins with "PTY ". If it does, the rest becomes `pty_`. If it does not, the process is killed and a message is built. That message is either the exit code or "no PTY line from kolva-sim in time", followed by stderr. With --tcp or --modbus-tcp the simulator instead prints "TCP <address> <port>" and/or "MODBUS-TCP <address> <port>". Each server gets its own line, so the first-line check fails, and a test using both servers would need two lines before it can go on.

I am not going to add a separate start method for TCP. I will look at `args_` to decide how many lines to wait for: one for each of --tcp and --modbus-tcp that is present, and one (the PTY line) when neither is. The read loop then waits until stdout holds that many newlines, still bounded by the same deadline and still stopping if the process ends. Counting newlines, instead of scanning for particular lines while reading, keeps the loop simple. The parsing can then be done once, after the loop.

After the loop I split all of stdout into lines. A line starting with "PTY " sets `pty_`. A line of exactly three space-separated parts whose first word is "TCP" or "MODBUS-TCP" sets `host_` and the matching port. Requiring three parts guards against a partial or odd line. Both server lines name the same listening address, so one `host_` is enough. Before parsing I reset `host_` and both ports to zero, so a second `start` on the same object cannot report stale values. `pty_` is only overwritten by a fresh PTY line, though, so in TCP mode it keeps whatever an earlier run left. That is probably harmless, since TCP tests read the ports.

The start counts as ready as follows. In TCP mode, every requested port must be above zero. Otherwise `pty_` must be non-empty. A port of 0 is what the test passes in to ask for a free port, so a reported 0 means the simulator never got to listen. The failure message becomes "no PTY/TCP line from kolva-sim in time", and the early-exit branch stays as it is. I add the accessors `host()`, `tcpPort()` and `modbusTcpPort()`, with their members initialised to 0. The header comment and the comment on `start` should describe the TCP lines and the new accessors.

One edge case is the detection itself. `args_.contains` matches whole list elements, so only the exact tokens "--tcp" and "--modbus-tcp" switch modes. A form like "--tcp=0" would be missed, but the usage comment promises the two-token form. The other edge case is that the simulator may print other lines before the server lines. Because of the newline count, such a line would count toward `expected`, and the loop could stop before the server lines arrive; the readiness check then reports this as a failure rather than passing. I need to check what kolva-sim actually writes in TCP mode, and make sure its "TCP" and "MODBUS-TCP" words and field order match this parsing.

The tests should start the simulator with "--tcp 0" and check that `tcpPort()` is non-zero and a socket can connect to `host()` on it. They should do the same for "--modbus-tcp 0", and then start with both flags and check that both ports are reported and differ. A plain start with no network flags should still yield a PTY path, which covers the existing serial tests. The new network tests in the link and CLI suites will probably rely on this helper, so it should be ready before them.